When a CAN setting is shown in the window, its warnings (a rate error larger than the oscillator tolerance, or a timing that covers no bus at the given node delay) are folded into the timing text as if they were ordinary figures. They are easy to miss, and the bus-length line even disappears in favour of the warning. Warnings should stand apart: a marked row below the timing, present only when there is something to warn about. The timing lines should always show the plain figures. A copied C setting should carry the same warnings, so whoever pastes it sees them too.

Today showSetting passes the row, SJW, clock, the wanted rate `can` and the bus settings to canTimingText. That one block of text mixes description and warning. When the rate error exceeds the tolerance, the warning is appended as an extra line. When the propagation time covers no bus, the "bis … m" line is replaced by "deckt … keinen Bus ab". The window has no way to set these apart, and copying as C carries none of them. I want canTimingText to describe only, so it drops the `can` argument and always gives the length line, even at 0.0 m. The warnings come from canSettingWarnings as a vector of strings. The command-line paths in runCan and runDecode already switch to the same split, so the window should follow rather than keep its own logic.

In the window I join the warnings with newlines into a label inside a row that also holds the theme's warning icon. I show the row only when the joined text is non-empty, and showNoSetting clears and hides it. The row is set to no-show-all so a show_all on the window cannot reveal an empty row. selectedCanSettingAsC passes the warnings for canTableRate with TextFor::Copy into canSettingAsC, so the copied code carries them in the copy wording. The window text keeps the default wording.

The allocate handler currently gives the message and timing labels the pane width minus the scrollbar, so they wrap. The warning label sits beside the icon, so it needs that width less the icon's requested width and the row spacing, floored at 1. I turn the loop into label/width pairs and only call set_size_request when the width changes, so the size settles. Tests should pin down three things: canTimingText no longer carries either warning, canSettingWarnings returns the rate-error and no-bus texts for the cases the timing tests already use, and passing the target rate or none gives the same warnings for the off-rate row.